The clipboard helper on Linux first checks for an executable /usr/bin/pbcopy and, if there is one, uses it ahead of wl-copy, xclip or xsel. pbcopy is a macOS program. On a Linux desktop it is at best a stray shim, and the app may pick it over the tool that actually fits the session. I want the choice to depend only on the display: wl-copy when WAYLAND_DISPLAY is set, else xclip, then xsel when DISPLAY is set. A pbcopy found on PATH should never be chosen. The tests and the header comment should describe that behaviour.

At the moment `findClipboardTool` starts by checking `isExecutableFile(environment.pbcopyPath)`. That path defaults to "/usr/bin/pbcopy" in `ClipboardEnvironment`. If the file is executable, the function returns a `ClipboardTool` with no arguments and `false` as its third field. Only after that does it look at WAYLAND_DISPLAY and DISPLAY and search the absolute PATH folders for wl-copy, xclip and xsel. The fixture builds the pbcopy case from a "pbcopy" script and a "pbcopy-not-executable" script with mode 0644. Every other case passes `at("none")` as its first field so that the pbcopy check fails.

This is a Linux build, and the other changes in this same set say so directly (the doctor's auto mode "resolves to OpenAI on Linux"). A pbcopy check makes no sense here. I could keep the field and just point it at a missing path by default. That would still leave a hook nobody needs, and the tests would keep passing a dummy value in every case. So I am taking out the `pbcopyPath` member and the branch, and the environment becomes PATH, WAYLAND_DISPLAY and DISPLAY. The header comments then name only wl-copy, xclip and xsel.

In the tests, each case's environment loses its first element, so it is now {path, waylandDisplay, display}. The two pbcopy cases get replaced. "Wayland first when both displays are set" keeps the ordering check the old pbcopy-first case indirectly relied on: with `full` on PATH and both variables set, wl-copy wins, with empty arguments and `true`. "pbcopy is no Linux clipboard tool" puts a folder holding only an executable pbcopy on PATH, with both displays set, and expects `std::nullopt`. That test proves PATH lookup never treats pbcopy as a candidate either. The fixture drops the two old scripts and writes "mac-only/pbcopy" instead. `RelativePathEntriesAreNeverSearched` loses its leading `at("none")` too.

Other expectations stay as they are. An empty WAYLAND_DISPLAY still counts as unset and falls through to xclip. Wayland without wl-copy falls back to xsel under X11. A directory named xclip is skipped for the real program later on PATH, and a trailing slash still works. No display, an empty DISPLAY, and a PATH folder that holds no tool all yield nothing. Relative PATH entries like "full::." are not searched even when the current directory holds the tools.

Any code that set `pbcopyPath` will stop compiling once the member is gone. `ClipboardEnvironment::current()` and any other test helpers need a look. I also need to check whether `isExecutableFile` has another caller, probably `findProgram`, before deciding whether it stays. The `false` third field on the old pbcopy tool suggests the `true`/`false` flag meant something specific to pbcopy. With only `true` left among the returned tools, I should check what the flag controls in the runner and whether it is still needed, but I'll leave that for a separate change.

The aggregate initialisers drop a leading field, so a stale four-element initialiser would now fail to compile instead of shifting meaning silently. I'll keep an eye on that while editing the case table.